The core test fixture does too much. Every test built on it gets a graphics rig and frame-step helpers, even tests that only need the core's floor. Tests should get just a fresh system, tasks, services, clock, input and save folder, and ask for graphics or frame stepping only when they need them.

Today CoreTest::SetUp builds a test::GfxRig into gfx_, and TearDown resets it. The fixture also offers PassAt, PassNow, PacedPass and Renders, which drive g_System.loop and count draws on the rig's device. So every core test pulls in the object and graphics headers and pays for a device. Scene tests also reset that rig before building their own over the scene's pictures. The frame step itself is moving out into a driver module of its own, so the fixture should stop depending on it too. I'm removing the rig and the pass helpers from CoreTest and leaving only Count. The header comment will point to the driver fixture under tests/SYSTEM/driver for graphics and frame stepping.

I could keep gfx_ in CoreTest and make it optional, but that would still tie the core floor to the graphics headers. Instead, AdvSceneFixture owns its own gfx_. It builds the rig in SetUp and resets it in TearDown before calling CoreTest::TearDown, so the device goes away before the save file and backends are torn down. Any test that still calls PassAt or Renders through CoreTest has to move to the driver fixture; I still need to look through the tests for those callers. Core-only tests should still pass with no rig present.